The financial report's shown content (header, title, today's date, Z range, counts, sums, footer) is built only inside the command-line tool's printing code. Other hosts and tests cannot get the same lines without copying that logic. The library should provide the report's lines so every caller shows identical text.

Today printReport in the tool does everything at once. It formats today as "dd-mm-yyyy" and fetches each caption through Caption. It fills the Z range caption with withNumbers, so the caption is never used as a format. It walks categories A to D for revenue, net and VAT, and writes straight to std::cout through printLine. None of that can be reused or checked without capturing stdout. I want the library to return the report as an ordered list of caption/value pairs. Today's date and the caption lookup come in as parameters, so the output is deterministic and does not depend on the tool's caption source. Lines with no value, meaning the header, title, Z range and footer, carry an empty value. The tool then prints those as plain text and padded rows for the rest, which keeps its output as it is now.

withNumbers moves into the library with the same behaviour. The header needs a vector include, and printReport shrinks to a loop over the returned lines. One edge case matters. A value-bearing line whose value is empty would be shown as plain text, and document counts and money text probably never come out empty. Tests should pin down several things: the full line order, the zero-padded date, both Z numbers substituted into a caption with "%d"-like conversions, and a caption with extra conversions or stray '%' left untouched.